Element queries with conditions on the parent document's fields still read and parse each document's JSON for every match, and grouped aggregates of documents can only read the documents or a grouping index. On large collections this is slow. I want a set of element rows to be able to keep some of its document's fields beside each element, so those conditions are answered from the rows alone. I also want documents to be able to have rows of their own that a grouping can read. Filling and clearing rows should stay cheap as sets grow, and every answer must match what the documents give.

Today an `ElementRows` set keeps only keys read from each array element. `keyColumns` fills r0/v0 onward from `rows.keys` and leaves the rest NULL. When `elementsWhere` runs on filled rows and the documents have filters, it joins back to the documents and evaluates the conditions on their JSON. `groupDocuments` and `leftOutDocuments` always go through `documentsWhere`, reading the documents or the grouping index. The insert statement repeats `validJson` and the JSON path for each element, and its duplicate check uses `NOT EXISTS` against `element_rows`, where the planner may choose the covering index and walk the whole set for each document.

I plan two extensions. First, a set can carry document keys (`documentKeys`). These take the column slots right after the element keys and are computed once per document in a derived table, as dr/dv, then copied beside each element. Second, a set with no array field (`wholeDocument()`, which is probably an empty field path) is a document's own rows: one row per document at pos 0, with the document's fields as its keys. `keyCount` enforces the limits. The total must be between 1 and `kMaxKeys`. A set that is not whole-document needs at least one element key. A whole-document set must not also list document keys. `keyIndex` adds the element-key count as an offset when it looks up a document key.

I am folding both the fill and the uncached query into one builder, `rowsOf`. It takes a documents subquery and a path placeholder. For a fill, the documents go into a `WITH d AS MATERIALIZED` CTE, so each document's JSON is parsed once and its keys computed once, not again for every element. For a query, `d` stays an inline derived table. The whole-document branch uses no `json_each` and no path, so `elementsWhere` must push the two path parameters only when the set is not whole-document. The single-document insert becomes a one-row `SELECT ?3, ?4, ?5` and reuses the same builder. I am adding `deleteElementRows` with `INDEXED BY element_rows_doc`, and pinning the chunk's `NOT EXISTS` to that index as well.

`documentsKept` decides whether filled rows can answer the document conditions. Every filter must sit on a kept document key, or on a kept key of a whole-document set, and none may be `ArrayContains`, because a row holds one value per key. When that holds, `elementKeys(rows, true)` maps the conditions onto the document-key columns and the documents are never read. `documentRows` builds a whole-document set from the filters, then the orders, then what the grouping reads. The first filter's field goes first so its range drives the index. It returns nullopt on `ArrayContains`, on no keys, or on more than `kMaxKeys`. `documentRowsWhere` also requires each order field's rank to be non-null, since an ordered query probably leaves out documents that lack the field. `firstDocument` now takes `Keys` so it can read either `docs.id` or `er.doc_id`.

In `addOtherKinds`, a range puts two filters on the same key. That currently produces a duplicated OR, which blocks index use. I will emit one test per rank column. If two filters on one column name different kinds, the test lists all six ranks. Elsewhere, the store swaps `element_rows_first` for a covering `element_rows_keys` index, built at once when the table is empty and otherwise during idle time. The header gains the optional rows parameter and `deleteElementRows`.

Tests should check that a set keeping the document's `maj` gives the same lines as `kRows` and `kTwin` for every case, both before and after filling and through every write. Its expected answers must match too. A grouped aggregate of documents should give identical groups, first documents and left-out lists whether it reads the grouping index, the documents' own rows, or the documents themselves, with and without an order.